A build of a ROM says nothing useful about why it is happening or where the result ends up. The first run says it is building for the first time, but a rebuild after switching --fast or changing a profile gives no reason, and a run that builds nothing prints nothing. Users should see why each build happens and, at the end, the path of the game program. A cache entry marked complete whose game is empty, zeroed, not a program or a folder should be rebuilt. Anything but a plain file at the lock's path should stop the build with a clear message telling the user to remove it, and be left untouched.

Today a build reports a single status, "Building Demo for the first time: this takes a few minutes and happens only once.", and nothing else. A rebuild caused by flipping --fast, or by an edited profile that changes the key, gets no line of its own. A run that finds the build already done reports nothing, so the user never learns where the game program sits. I want every build to open with its reason and every run without launch to close with "Demo is ready: " followed by the path of port::GAME_PROGRAM inside the key's folder.

The reason comes from what the cache already holds for the ROM. If no finished build under the same CRC prefix exists, it is a first build. Otherwise I compare the other complete entries with the key that the same program and profile would give under the other --fast choice. A match means "again with --fast" or "again without --fast". Any other complete entry means "again because the program or its profile changed", and that reason wins over the --fast one. I count only names that look like cache entries, share the key's length and hold a .complete marker, so stray folders and unfinished builds do not change the wording. The test walks one cache through a sequence of runs: first build, nothing built, --fast, full again, then a profile edit. "Full again" is a rebuild and not a no-op, probably because the --fast build pruned the full one, as ABuildPrunesTheRomsOtherBuilds expects. The profile edit then sees only the full build of the old profile, which is not the twin of the new key. The test also pins built_now to whether a first line exists.

Second, is_built trusts the .complete marker as long as some game file is present. A disk that loses or zeroes the program leaves a marker that lies, and the user gets a launch that cannot work. is_built has to check that the game is a regular file that looks like a program, probably by its leading bytes rather than by size alone. The test covers five cases: no game, an empty file, 4096 zero bytes, a line of text, and a folder where the game goes. Each one starts from a freshly removed key folder, must read as not built, must be rebuilt, and must then read as built.

Third, the lock. When FileLock::lock fails, lock_build currently returns only the platform's path error. I want it to name what stands there, whether a link, a folder or something that is not a regular file. The message should read "is not a lock file that vannic made (it is …): remove it by hand, then run this again", with the build-failed prefix. The entry is the user's, so I neither delete it nor write through it. The failure must also come before anything else is made, so the cache ends up holding only the lock entry. While I am there, lock_build can take a plain waiting callback instead of the Reporter, and the caller should keep its waiting message.

In the test, the folder case needs no symbolic links. The old GTEST_SKIP when links are unavailable would drop it, so I keep a flag and skip only the link rows and the probe checks. I assert the exact message and the sole cache entry for every row. I check that the planted folder's notes.txt survives, that the nowhere-link target is never created, and that the victim file still reads "the user's".

Finally, the CcDriver test with real compilers now expects the ready line after the first-time line, joined from outcome->build_dir. Other callers of lock_build and of the reporter's statuses probably need a look too.